The two frame-reading fuzz harnesses, one for the agentwire frames and one for the other wire format, each carry their own copy of a small socket-pair helper. It writes the fuzz input into one end, closes the sending side, and lets the reader consume the other end. The copies are the same apart from which library's WriteAll they call, so a fix or tweak to one has to be repeated in the other by hand. I want a single shared way in the fuzz support code to hand a harness a readable stream of given bytes. The harnesses should check exactly what they check today.

Today each harness defines a SocketPair struct. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and calls vexa::fuzz::Fail if that fails. Its destructor closes both descriptors. Its Send method writes the whole string with the library's WriteAll, checks that with VEXA_FUZZ_CHECK, then shuts down the write side so the reader eventually sees end of stream. The harness reads frames from fds[1] until the status is not kOk. For each frame it re-encodes, sends through a second SocketPair, reads back, and expects one kOk frame followed by kClosed. Both copies pull in sys/socket.h and unistd.h only for this.

The duplication is the whole problem. I'll move it into the shared fuzz support, next to Fail and Bytes, as a type that takes the bytes at construction, sends them, ends the sending side, and exposes only the reading descriptor through fd(). Constructing from the bytes is simpler than the current two-step construct-then-Send, because every call site sends exactly once right away. Exposing fd() instead of the raw array also keeps harnesses from touching the write end. The shared version can't call aw::WriteAll or lw::WriteAll without tying the fuzz support to one library. It probably needs its own write loop that handles short writes and EINTR, and it should fail through the same Fail path when a write falls short. I should check how Bytes returns its data, since the agentwire harness currently copies it into a std::string before sending and the constructor has to accept that form directly.

Ordering still matters. The harness writes everything before reading, so the input must fit in the socket's buffer. The existing comment that ties kMaxInput (64 * 1024) to that limit stays true, and the constructor keeps its write-everything-then-shut-down behaviour. An empty input still has to produce an immediate end of stream, which the shutdown gives. Closing both ends in the destructor has to stay so that neither the per-input stream nor the per-frame echo streams leak descriptors across millions of iterations. I'll make the type non-copyable so a copy can't close the descriptors twice.

Afterwards both harnesses drop their local struct and the two system headers, and they switch reads to stream.fd() and echo.fd(). The checks should not change: no kIoError, the echoed frame reads back with the same header or fields and payload, and then kClosed. Running the existing corpora through both harnesses should give the same outcomes as before.